The test case tables are wrapped in clang-format off/on markers. Even so, some rows sit two to a line, like the two LABEL_INK entries in the stock table, and the layout is inconsistent. I want the markers gone, one row per line, and the tables left to the normal formatter so the style stays uniform.

Right now the stocks table of stock_case entries is fenced with clang-format off/on, so the formatter never touches it. Those markers have not kept the table neat. LABEL_INK_35 and LABEL_INK_16 share a single line while every keycode stock gets a line of its own. The same thing happens in the sibling test files: the label text cases, the variable_label SMPTE word cases, the rates table and the mPosn_Xlate route tables. Two of those, the label text cases and the variable_label cases, also pack two rows onto one line. The markers add noise and protect a layout nobody intended.

I'll drop the markers everywhere and split each doubled row onto its own line. Once the markers are gone, clang-format will probably realign nearby code, for example the constexpr k declaration next to the rows array in InverseRulesRoundTrip. I'll accept whatever it produces there. No values change, so the tests should behave exactly as before. Rebuilding and rerunning them is enough to check that no entry was lost or mangled while splitting the rows.